The quiz screen's loading routine is currently a coroutine that callers must hold or await. It guards against the screen disappearing by hand with a QPointer check after the questions arrive. Callers should be able to just start loading and move on. Once the questions come, the screen should fill in only if it still exists.

Right now getQuestion is a QCoro::Task<> coroutine. It co_awaits converToListOfQuestions, then checks a QPointer to itself. If the page has been destroyed it co_returns; otherwise it stores the questions, sizes m_answers, sets the number grid count, redraws, and focuses the first option's radio if there are questions and the page is visible. That hand-rolled liveness check is easy to get wrong. It also makes every caller deal with a returned Task it doesn't really need. I'd rather have a plain void function that hands the work off.

QCoro::connect with the page as context fits: the continuation is skipped when the context object is gone, so the QPointer dance goes away. The lambda's body stays as before, minus the self-> prefixes. The header drops its QCoroTask include and declares void getQuestion(). The include moves into this file instead. Callers that used the returned task need a look. A test should destroy the page before the questions arrive and check that nothing crashes, then check that a live page gets its questions, answers, grid count and focus.